When a writer is killed partway through a page split, a CDX, IDX or QTX order can look whole on its leaf chain while some entries cannot be reached by seeking from the root. The whole-check passes such an order, so seeks silently miss records. The check should catch this damage so the order gets repaired.

Today `IndexFileSet::Whole` walks the order, compares the sorted entries against what the table wants, and returns true once they match. For CDX, IDX and QTX orders that walk follows the chain of leaves. A writer killed between the pages of a split can leave a leaf holding entries that the page above does not point to. The walk still finds everything, so `Whole` says yes, yet a seek for those keys fails. NTX walks go down through the parent pages, so they cannot hide this.

My plan is to have `Whole` finish by calling a new `Reachable`. For every family except `KeyFamily::kText`, it walks with `First`/`Next` and, for each cursor, calls `SeekEntry` with that key and recno. It fails unless the seek finds the same key and recno. I check the recno too, because equal keys are common and an entry sitting among its equals must still be found. This costs one seek per entry, but it only runs on the path that judges whether an order is whole. The declaration goes into the class header. The crash test should count an order it found damaged that passes its check after the shared open as repaired, so that such repairs are counted instead of going uncounted.